Each time the computer plays a turn, it sorts every land, air and naval unit by how its owner stands to the acting country, and it does this by walking every unit list and every unit in the game. On the large maps this walk does not fit the cache and is slow. Most of the time nothing has changed since the last sort. The computer should reuse its previous sort when nothing relevant has changed. Its choices must still reflect every unload, embark or change of owner.

The game's unit containers are becoming lists that count every change to themselves, and to each unit's owner, type and carrier. The computer's split can then check one counter and rebuild only when the counter has moved. In this file, `UnloadTransport` moves the carried land unit from the aboard list into `gGame->landUnits`. It does that by moving out of the entry with `std::move(*it)` and then erasing the entry. I replace the pair with a single `Take(it)` on the aboard list, which removes the entry and hands back its owner pointer. The list itself then sees the removal and can record it. That is better than moving out and erasing through separate calls, which the existing pattern suggests. I also retype `aboard` to the new list type.

`owner` is probably no longer a plain int but a field that records writes. So the ternary in `CurrentCountryId` needs an explicit `int{ship.owner}` to give both branches one type. The iterator is not used after `Take`, so there is no invalidation concern here. A test should unload a transport and then check three things: the unit is in `landUnits` and gone from the aboard list, the change count has advanced, and the computer's next split sees the unit as on the map.